Drivers on the parallel port read their ini section quietly: when a value for the port, line count, column count or timing does not parse, or the panel does not take it, the driver falls back to another value without telling anyone. The host should be able to ask a driver which of its saved values are ignored, see each key with its text and the value actually used, and get the count. Port names such as /dev/parportN must count as valid.

Today ReadSettings and Apply just fall back. Apply reports a port text that does not parse by returning false and leaves the port as it is. The row and column counts and the write delay go into the control unchecked. IsPortText still calls ParsePortText, but the control now works with a TPortName of base plus device, so I switch it to ParsePortName. Otherwise a /dev/parportN port would be judged wrong. For the check itself I could re-parse each key against its own rules. But the panel decides what it accepts. So I build a fresh control through CreateControl, Apply the read settings, and compare what the control reports back with what was asked. That also catches a count the control clamps or refuses, not only text that is not a number.

A key missing from the section is not reported. The port is never counted as "not a number"; its message names the accepted forms and offers defaults_.Port. Rows and Cols are only checked when SizeFromSettings is true, so the KS0108 driver, whose size is fixed, overrides it to false. Timing has no taken test here, so it is only flagged when it does not parse. Each problem goes to the callback with the key, the raw text and a sentence, and the total is returned. The header needs the declaration, TDriverExports needs a forwarder, and both drivers need the export. Tests should pin down that a section with all keys missing gives zero, that a non-numeric timing names the default, that an out-of-range row count names the control's count, that KS0108 never reports sizes, and that /dev/parport0 passes.